When the check list on the second tab is shown, it covers the whole lower panel, BitBtn4 included. BitBtn4 is the button that shows and hides the list. Once the list is open, the user cannot reach that button to close it again. The list should still lie in front of the panel's other controls and take most of the panel, but it must leave its own button uncovered and reachable. It must also keep doing so when the window is resized or the button moves.

Right now CheckListView sets its geometry to the parent's whole rect. It does this in the constructor and again each time the parent sends a Resize event. Because the list sits in front of the parent's other controls, it covers the button that toggles it. The view has no idea which control toggles it, so the constructor needs a third argument, `toggle`. The one caller, SitePanel, passes the panel's BitBtn4 found by name, and the header comment and declaration get updated to match.

I'd rather not hard-code a layout or shrink the list by a fixed amount. Instead I compute the area from where the toggle actually sits. I map the toggle's origin into the parent and form two bands across the full width: one above the button and one below it, each kept a small gap away. The list takes whichever band is taller, and above wins a tie. So it takes the larger part of the panel wherever the button happens to be. Because both bands are full width, the list always matches the panel's width.

The button can move even when the parent's size doesn't change, for example when the layout reflows. So I install the event filter on the toggle too, and recompute on either Resize or Move from either object. The test should click BitBtn4 to show the list and check several things: the list's width equals the panel's, its height is more than half the panel's, and its geometry never intersects the button. It should then click the same button to hide the list and again to show it, check that the ticks survive, and resize the window to confirm the list still follows the panel and stays clear of the button.